When a player window is closed while a track is playing, the sound keeps going, or it only stops when the window object is finally destroyed, and that teardown can itself be heard. Closing the window should end playback at once. The window should report that it is no longer playing, and destroying it afterwards should make no sound.

Today a window started with Skin1Click("play") keeps its playback alive after close(). Probably nothing on the close path stops the player, so the track stops only when the window and its audio objects are destroyed, and that destruction may add a click or a tail of sound. The fix belongs in the window's close handling. It should stop playback the same way the existing stop actions do, so that playing() turns false right after close() and not only on destruction. It also needs a look at the teardown in the destructor, so that releasing the audio output after an earlier stop does not emit a burst.

The test should cover both moments. It plays, waits, closes, and checks playing() at once. Then, after a short settle, it records the test sink's monitor with SinkRecorder across both the idle stretch and main.reset(). It requires more than half a second of samples, Rate / 2, and that every sample is exactly zero, which catches leftover sound as well as a click at destruction. That check needs std::all_of, so the file includes <algorithm>.